Undo and redo lose the trail of solving moves: stepping back restores the scene, equation and controls, but the trail stays as it was. The trail should go back along with the rest of the scene, so an undone move also leaves the trail.

Today RestoreState lets go of the pointer (LetGo, ClearSelection, PutDown), resets the keyboard, and then copies scene, equation and controls from the saved state before calling RefreshObjects. The Model is gaining a Trail member that counts toward Changes(). Once it does, an undo leaves the trail out of step with the restored pans. So RestoreState also has to copy state.trail. That in turn means SceneState has to carry a trail and CaptureState has to fill it; I still need to check both.

I am also pulling the four let-go steps out into a LetGoOfEverything helper so other verbs can reuse them; probably Check will want to use it when it puts the problem back. NoteRestForUndo now asks Busy() instead of working out cleaning_, the held piece and drag visibility inline. I need to confirm that Busy() keeps those same three conditions. A test should undo a dropped piece and check that the trail loses its entry, then redo it and check that the entry comes back.